The rules header and its neighbouring sources do not follow one consistent layout. Some short constructors and functions sit on one line and others are wrapped. Trailing comments in the Cit8oRules declarations drift out of alignment, and argument lists break at different widths. This noise hides real changes in review. The files should be brought into line with the project's formatter settings, with no change in behaviour.

In this header, the Cit8Rules constructor is wrapped across two lines even though it fits within the column limit. In the Cit8oRules block, the trailing comments on deductionSum, lossTotal, donationTotal, total68, total71 and total83 are aligned to a different column than the one on capDonation(int position), which is longer. The formatter wants the constructor joined onto one line and all those comments aligned to a single column. In the matching source files the rule runs the other way. Single-line function bodies such as percentOf, revenueTotal, deductionTotal, Cit8oRules::total71 and computeCit8o get expanded into braced blocks. The StatementComputation constructor parameters and the statementText concatenation are repacked to the wider limit, and the kBlocks brace initializer is regrouped.

I am running the formatter over the whole set of files rather than hand-editing, so the result is reproducible and stays stable on the next pass. Nothing semantic moves. The rule comments such as "39 = 8 + ... + 36 + 38" keep their text, and the kBlocks triples stay identical. Existing computation tests should pass unchanged. A check in CI that the formatter produces no changes would keep the layout from drifting again.